Labels currently widen themselves past their designed bounds whenever their text or font is measured as too wide. This shifts the form layout away from its design. A label should keep the bounds it was given. Only a name set at run time should widen a label, and then only enough to show the name whole, never narrower than the bounds.

Today the Label constructor calls fitWidth() right after placing the control. setMultiLine() calls it again, and a changeEvent override calls it on every FontChange. So a label like "Nombre del Servidor" in a 20-pixel box always grows to the right, and giving it a font of its own makes it grow further. The designed bounds are never honoured. Since our face is chosen so the form's own texts fit their bounds, this automatic growth only upsets the layout. The real need is a name filled in at run time. I'll drop the automatic calls and the FontChange override and leave fitWidth() public, so the code that sets such a name calls it explicitly. fitWidth() only ever widens, from the bounds up to the text's advance or the size hint, so a wide label stays at its width.

Which callers need to call fitWidth() after setting text still needs a look. The test should pin that a fresh label keeps its exact geometry. After fitWidth() the left edge stays put and the text's advance fits. A label already wide enough stays at 60. The font-change expectation goes away.